While the game runs, people should be able to open the plugin's log with ordinary tools such as the C runtime's fopen, `type` or PowerShell's Get-Content. That works on later starts, but on the first start in a folder, when the log does not exist yet and is made fresh, those tools cannot open it until the game exits. The log should be readable by such readers on every start, first or later. Its other behaviour must stay the same: no other writer may open it, it may still be deleted, and a file that is not the log's own is neither emptied nor written.

CreateLog first tries to open the name as it stands with OPEN_EXISTING and GENERIC_WRITE, sharing read and delete. If the name is missing, it creates the file with CREATE_NEW and GENERIC_WRITE | DELETE. It keeps that handle, checks whether the file is the log's own (not a reparse point, a single link, a disk file, found at its own name through AtItsOwnName), and then empties the file and writes through it. The `created` flag exists so that a file made through a dangling link can be marked for deletion with DeleteOnClose before the handle is closed.

The cause is the DELETE right on that kept handle. Windows refuses an open that does not share delete access while another handle with DELETE access is open. fopen, `type` and Get-Content share only read and write, so on the first start they fail with a sharing violation for as long as the game runs. On a later start the handle comes from the OPEN_EXISTING path, which has no DELETE right, so those readers get in. That is why only the first start is broken.

I can't simply drop DELETE from the CREATE_NEW call, because DeleteOnClose needs that right to remove a file that a dangling link sent somewhere else. So I keep DELETE on the creating handle but use that handle only to judge the new file. If the file is not the log's own, I mark it for deletion, close it and fail with ERROR_CANT_ACCESS_FILE. If it is the log's own, I close it and go round the loop again, where OPEN_EXISTING reopens it with GENERIC_WRITE alone. The ownership test is now needed on two handles, so I move it into a helper, OwnFile, that both places call. The `created` flag goes away: the reopened handle was never made by this call, so a failed check on it just closes the handle, the same as before for an existing file. Truncating the reopened file is harmless because it is new and empty.

The loop needs a third attempt. The normal path now uses two: create, then reopen. A race in which CREATE_NEW fails with ERROR_FILE_EXISTS, because another process made the file between our two calls, should still reach a reopen, so that case continues to the next attempt. Between closing the created handle and reopening the name, someone could swap or delete it. The reopened handle goes through the full OwnFile check again, so a swapped name still isn't written. A deleted one leads back to CREATE_NEW on the next attempt. If every attempt is used up without an open handle, the function returns the invalid handle as before. The last error in that case is probably not very meaningful, and I should check whether callers rely on it.

The comment above CreateLog should say that the write handle has no delete access and why. It should also say that a freshly created file of its own is opened again for writing only. The existing rules stay as they are: share read and delete only, so no second writer and deletion is still allowed; FILE_FLAG_OPEN_REPARSE_POINT; and leaving a foreign file untouched.

A test should load the plugin and then, while it is loaded, open the log with CreateFile sharing only read and write. It should read the start of the text and expect it to begin with "AimingPlugin ", and also open it with fopen in "rb" mode. It should do this on the first start, when the log is made, and again on a later start, unloading in between. The first-start case is the one that fails today.